The test file that checks how a library window copes with another writer changing its library carries its own full setup for all three libraries: the chemical, the environment and the food web. It builds the program folder or food web folder, the step host, the window and its name box, and it reads back what the window shows. Other test files need exactly the same windows, so the setup is being copied around. This test should reuse one shared library-window setup and keep only what is its own: the item shown first, the item the other writer removes, the item it adds, and the other writer itself.

Right now this test's `Window` class does everything. Its constructor looks at the `Library` value. For the food web it creates a `webtesting::LibraryFolder`, writes the removed web with `SimpleWeb(3)`, writes the list, and builds a `frmOrgProp` on a `StepHostStub` set up with `webtesting::kOpenSteps`. For the other two it creates a `testing::ProgramFolder` and builds either `frmChemProp` or `frmEnviroProp`, then finds `cmbChemName` or `cmbEnvName`. Beyond that it carries `open()`, `shown()`, `box()`, `editor()`, `db()` and `isWeb()`, plus seven members holding the folders, host, window and pointers. The `Library` enum is declared in this file too.

Most of that has nothing to do with concurrent writers. It is the standard way to put one library window on screen, and other tests need it as well. So I am moving it into a shared fixture, `tst_librarywindow_fixture.h`, with a `librarywindow::Window` class and the `librarywindow::Library` enum. Here `Library` turns into a using-declaration, so `CaseOf`, the `LibraryCase` table and every `Library::Chemical` reference still compile without edits. I considered making `Window` own a fixture object rather than derive from it. But the tests call `open()`, `box()`, `shown()`, `editor()` and `isWeb()` directly on this class. Public inheritance keeps those calls valid and avoids forwarding each one by hand.

The derived class keeps only what is its own: `case_`, `kind()`, `stored()`, `otherRemoves`, `otherAdds`, and the private `Sqlite` and `OtherCopy` helpers. Those helpers used to read `web_` and `db_` directly. From now on they use `lib()` for the food web folder and `db()` for the program folder. The checks change from `if (web_)` to `if (lib())`, and `Sqlite` passes `db()->db()` to the sqlite3 program. So the base class has to offer a `lib()` accessor that is null for the chemical and environment windows, and a `db()` that is null for the food web window. That has to match the old split exactly. Otherwise `stored()` would dereference a null `db()` on the web path, or take the wrong branch.

There is an ordering issue in the constructor. The base is built from `l` before `case_` is bound. The old constructor wrote the removed web and the list using `case_.shownFirst` and `case_.removed`. If the shared fixture now does that seeding, it cannot get those names from this class's case table. It has to use its own fixed names, and they must equal what the web entry of this table uses. I still need to check that those names agree. If they don't, the seeding stays in this test, after the base is constructed. `case_` is a reference to a static table entry, so binding it after the base is fine.

Other files also need to change. The new fixture header has to hold the moved code, including the `qFail` when the web cannot be stored and the `kMaxOrgs` bound in `shown()`. The build has to pick up the header, and the includes this file no longer needs may shrink, which is worth checking.

For tests, the existing cases in this file should pass unchanged for all three libraries. They cover the shown name and values, the stored order, and the removal and addition done by the other writer. Any new test using the fixture should check that `box()` is non-null for each library, and that `lib()` and `db()` are set for exactly the right kinds.